Four catalogue calls in TWINET each carry their own copy of the same request handling: ProcList, ProcVerList, IndList and MieiProcList. Each one fetches the resource, parses the answer, checks the result, hands any "dataset" payload to an importer, and keeps the server's message. Only the resource and the importer differ between them. The copies can drift apart, and every new catalogue call would add one more. The sequence should live in one place, and each call should still behave exactly as it does today.

Each of ProcList, ProcVerList, IndList and MieiProcList runs the same steps today. If Http_Get on the resource does not return 200, it returns false. It then builds a TGwNode and returns false if parseCatalogue fails. It takes resultOk of the response as the provisional outcome. When that is true and the response has a first "dataset" child, it replaces the outcome with the importer's result. Then it calls readMessage and returns the outcome. ProcVerList formats its resource from callResourceProcVerList with the procedure id. IndList passes kSaveFailed to importIndice. MieiProcList passes a fixed Italian failure string to importMieiProc.

I want one private member that takes the resource and the import step and runs the shared sequence. The C++ tool for that is a std::function taking a const TGwNode& and returning bool. Each caller passes a lambda that captures this and forwards to its own importer with whatever extra argument it needs. That keeps the importers' signatures as they are. A template parameter would avoid the std::function wrapper, but it would have to live in the header. A pointer-to-member would not handle the extra arguments cleanly. The network call dominates anyway, so the cost of the indirection doesn't matter. The declaration goes in the class next to parseCatalogue and readMessage, with a comment saying that the import runs only on an OK answer that has a dataset, and that the message is read either way. The header needs <functional> available. I still need to check that it is already included, directly or through another header.

The edge cases have to come out the same. If resultOk is true but there is no dataset, the call returns true and the importer is not called. If resultOk is false, the importer is skipped, readMessage still runs, and the call returns false. An HTTP status other than 200, or a parse failure, returns false before readMessage, exactly as now. An importer that returns false makes the call return false, and readMessage still runs after it.

UserAuth sits nearby. It probably reads its response differently, because it does not appear among the copies, so I leave it alone. Other catalogue calls in the class that follow the same pattern could move over later. I only convert the four that clearly match.

For tests, existing coverage of these calls should pass unchanged. Against a stubbed HTTP answer, I would pin down four cases: a non-200 status gives false with no import and no message read; an OK answer with a dataset calls the right importer and returns its result; an OK answer without a dataset returns true; and a failing result still records the server message.